When a segment is added or removed in the records tree, a failed save of the record's sidecar goes unnoticed. The tree, the open model and the file end up disagreeing, and nobody says why. A sidecar that can be read only in part is also written back, which loses whatever followed the damaged place. The user should be told what failed, and the sidecar should keep what it holds.

Right now saveRRDataAndSegments returns void and drops the result of save(). editStoredSegments returns false when it cannot read or write the sidecar, but it gives no reason. It also never checks isReadInPart, so a partly read sidecar gets rewritten with only the segments changed, and everything after the damage is gone. The page's editSegments ignores both outcomes. My plan is to have saveRRDataAndSegments return save()'s result; a read-only model still counts as success. I'll also give editStoredSegments an optional error out-parameter. That keeps current callers compiling and lets the page build a single message box that names the sidecar and gives the reason.

For the open model, I'll refuse the edit when the sidecar is read in part. On a failed write, I'll restore the segments to what they were before so the model matches the file. Tests should cover two damaged sidecars, one with an unescaped ampersand and one cut inside the peak list. They should check that edit is never called, the hash stays the same, no temporary copies remain, and no ".damaged" file appears.